The EGL context helper that the rendering tests use to get an offscreen OpenGL context has grown more machinery than it needs. It has a separate open step, a fail helper, a hex-formatting helper, a per-step error message for each of five EGL calls, and a display lookup that passes its failure back through an out-parameter. I want it cut down to a short constructor. It must still give a context that is current and sized to the requested width and height. When set-up fails it must still say why, and the destructor must still release what was made.

Today the constructor only stores the size and calls open(). open() fetches the cached surfaceless display through surfaceless_display(failure_), which writes the "no surfaceless Mesa display" text into the caller's string when the display is missing. It then binds the OpenGL API and chooses an RGBA8-plus-depth pbuffer config. It creates the pbuffer surface and the context, and makes them current. Each step has its own early return through fail(), which formats "<step> failed (EGL error 0x....)" with hex_error(). On an eglMakeCurrent failure it destroys the context by hand, so that context_ stays null. ok() is defined as context_ != nullptr, and open() finishes with an explicit glViewport.

Almost none of this pays for itself in a test fixture. All I need is one of two outcomes: a working context, or a message good enough to explain a skipped or failed test. I'll make surfaceless_display() a plain getter. The constructor will record the missing-display message itself, since only the constructor cares. All the remaining steps go into one short-circuiting condition, so each call runs only when the ones before it succeeded. surface_ and context_ are assigned inline as they are created, and a single failure_ message is built from eglGetError(). That message names the set-up as a whole instead of the exact step, and the error comes out in decimal through std::to_string, not hex. The error code still identifies what went wrong, so I can accept both losses.

Once failure_ is the single record of trouble, ok() should be failure_.empty(), not a check on context_. Under the new flow, context_ can be non-null while eglMakeCurrent failed. The destructor becomes the one place that cleans up: if display_ is EGL_NO_DISPLAY it returns, and otherwise it releases the current context and destroys whatever context and surface exist. That covers a partial set-up too, so the special-case destroy after a failed eglMakeCurrent can go. I'll compare against EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT rather than nullptr. The header keeps the members as void* initialised to nullptr, so this relies on those EGL constants being null, which they probably are in the Mesa headers. Steps that never run leave their members null, and the destructor skips them.

The explicit glViewport can go. EGL sets the viewport to the surface size the first time a context is made current on it. The fixture also calls reshape itself, probably, so I should confirm the tests don't depend on that call. The width() and height() accessors seem unused: the frame tests work from kWidth and kHeight. Before I drop them from the header, I need to check all callers. Dropping open() and fail() from the private section follows. The <cstdio> include can also go, since snprintf is no longer used.

The edge cases are these. If the display is missing, failure_ gets the display message, and the destructor does nothing because display_ is EGL_NO_DISPLAY. If eglBindAPI or eglChooseConfig fails, or no config matches (configs == 0), nothing has been created. If surface creation fails, context_ stays null. If the context is created but cannot be made current, both handles are set and both are freed later. In every case but configs == 0, where no call failed, eglGetError() is read straight after the failing call, before anything else can reset it.

No new test is needed for the helper itself. The frame-render tests, which read pixels and count face colours, exercise the success path. The check that matters is that ok() is true on a machine with Mesa's surfaceless platform, and that pixel() and pixels() read back what was drawn. A machine without that platform should get a non-empty failure() whose text names the EGL set-up or the missing display.